Loading the fixed-size record tables is wasteful. Each load reads the file into a temporary string and then copies it into the table. For the group files, where every group overwrites the one before, the whole file is read only to keep its last complete group. The tables should be filled straight from the file, reading only the bytes they need. A file that cannot supply them should still be reported as missing.

Today ReadRecords and ReadRecordGroups both call ReadBinaryFile with a minimum length into a local std::string, then memcpy into dest. ReadRecordGroups takes the last complete group from the buffer at (buffer.size() / groupBytes - 1) * groupBytes. That means a heap buffer and a second copy, and for group files it means reading everything when only one group matters. The file layer now offers DataFileSize and ReadFilePart. DataFileSize applies the same regular-file and kMaxDataFileSize checks as ReadWholeFile. ReadFilePart reads exactly dest.size() bytes at an offset and fails if they are not all there. So ReadRecords can read the first `wanted` bytes into dest.first(wanted). ReadRecordGroups can compute the same last-group offset from the size and read just that group. I prefer this to keeping the buffer and reusing ReadWholeFile, because the whole point is to skip the intermediate copy.

The cheap argument checks, a too-small dest and a zero groupBytes, still return false without touching the file. A file shorter than one group must fail rather than underflow the offset, so I check *size >= groupBytes first. A trailing partial group is dropped by the integer division. Both read failures now call ReportMissingFile. I still need to check whether ReadBinaryFile already reported, so that nothing is reported twice, and whether it has other callers left. Tests should pin down a few cases: a group file with several groups plus a partial tail yields the last complete group; a file shorter than one group or than `wanted` fails; a records file longer than needed fills only the prefix.